In the test helpers, two places put a single-statement if body with a gtest EXPECT_EQ on the same line, with no braces. This breaks the style rule of always bracing conditional bodies and makes the assertion easy to misread. I want these conditionals braced, with no change in test behavior.

MemoryOf opens a CVelDynamicMemoryStream and writes the given bytes only when the vector is non-empty. ReadRecordData sizes a buffer from record->stored_size and calls ReadExact only when that buffer is non-empty. Both guards are one-line ifs whose whole body is an EXPECT_EQ. Besides breaking the brace convention, EXPECT_EQ is a macro that expands to more than a plain call. An unbraced if around such a macro is the kind of place where a dangling-else warning can appear. It also leaves a trap if someone later adds a second statement.

I am only adding braces and splitting each body onto its own line. The empty-vector guards stay exactly where they are, since skipping a zero-length Write or ReadExact is the intended behavior. The same pattern probably appears elsewhere in the test sources and is worth a quick search. Because no logic changes, existing tests should pass unchanged, including the cases with empty inputs and zero stored_size. No new test is needed.